When a harvest run ends, two things go unexplained. First, if the result workbook is not opened, the log always says it was not opened because there is no desktop. That is often wrong: the desktop's opener may have failed for its own reason, and the user cannot tell what happened. The log should carry the opener's actual reason and still say where the file lies. Second, regions where the portal finds no organizations pass silently. This is typically caused by a stale or wrong code/GUID line in cities.txt. Each such region should be named with its key, and a count should be given at the end. When every region came up empty, the log should also hint to check cities.txt.

Today the scraper's ExportResult has two outcomes. If OpenWithDesktop succeeds, it logs "Открываем файл с результатами …". Otherwise it logs a fixed message that blames a missing desktop. OpenWithDesktop returns only a bool, so whatever the desktop program said is lost. The count step is just as quiet. A RegionCount outcome goes to HandleRegionCount, which sets firmscounter, and when that count is 0 nothing reaches the log. A region the portal does not know, such as a stale cities.txt line, therefore looks the same as a region that happens to have no organizations. The user then sees an empty or thin result with no clue why.

For the opener, I let OpenWithDesktop and OpenWithDesktopProgram pass back a reason string through an out-parameter. The failure line becomes "Файл с результатами не открыт (%1), он лежит здесь: %2", using the reason and the native path. The old workbook test that unset DISPLAY and expected a false return depends on the old assumption that a missing session is the only cause, so I drop it. I could keep the bool-only interface and guess a message from the environment, but that guess is exactly the current bug. The program's own stderr is the honest source. How OpenWithDesktopProgram collects the stderr still needs a look when I touch it.

For regions, I hook in right after HandleRegionCount. If the handler took the outcome (handled.keep is false), a new NoteRegionCounted counts the region. If firmscounter is 0, it also counts it as empty and logs "В регионе %1 организаций не найдено (код и GUID в cities.txt: %2)". It looks the name up in RegionNames by the region key and falls back to the key when no name is found. An outcome the handler keeps for a retry must not be counted, or one region could be counted twice. EndSteps then writes the summary "Регионов, в которых организаций не найдено: N из M" before the workbook step. When N equals M it adds the hint about checking codes and GUIDs in cities.txt. When N is zero there is no summary at all. I keep the summary at the end and not as a per-region running count, because the user reads it next to the final counters.

In this test file, the opener test needs a way to make the opener fail on demand. A FakeOpener puts a script in xdg-open's place. That only works where the opener really is xdg-open on PATH, so a DesktopOpenerIsXdgOpen helper in the test platform support returns true on the POSIX side and false on Windows, and the test skips otherwise. The test runs with openWorkbook set twice. With a script that exits 0, the "Открываем" line must appear. With a script that prints an xdg-open error to stderr and exits 3, the failure line must include that exact stderr text and the xlsx path. In both cases the xlsx must exist.

The region test builds cases from a small simulated dataset. It finds one region that really has organizations and adds two invented keys the portal cannot know. The cases are: two of three empty, the only region empty (the hint must appear), and none empty (no summary). All log lines containing "организаций не найдено" are collected and compared with the expected set, sorted, since the region order across workers is not fixed. The test also checks that the summary comes directly before "Запускаем формирование файла Excel...", which pins it to the end. Finally, it checks that the result has no rows exactly when every region was empty.

Both tests run inside InFreshThread against one started sim, looping over their cases with SCOPED_TRACE, like the neighbouring tests.